When the port goes through the shared line server, a frame is not on the wire when the output call returns. The server still holds it until the line is free. Today the reply window starts at that call, so the wait for the line eats into the time allowed for the device's answer, and a busy line can make a reply look missing. The reply window should open only once the frame has actually gone out.

Today Hyouji sends with serial_.output(text). If that does not fail, it records the write with the pacer, shows the echo in Label11, enables replyWindow_ and sets awaitingReply_. The shared-line transport now answers a write with an UnderWay outcome and reports Written later, when the server says the frame went out. Starting the reply timer at the output call is therefore too early for that transport. I need the result outside the if-initializer so I can read result.outcome() after the failure branch. I considered holding off the echo and awaitingReply_ as well. But the echo and the display hold describe what the user asked to send, and awaitingReply_ should probably stay set so an early reply is still taken. So only the reply window's start moves.

I add a waitingForLine_ flag, set when the outcome is UnderWay, and enable the window only when it is false. A new written() entry point enables the window if the flag is set. Whoever dispatches the transport's Written event must call it, and that wiring still needs a look. release() and stop() clear the flag, so a late Written after a release or stop does not start a stale window. A direct transport that returns Done keeps today's behaviour. Tests should cover several cases: an UnderWay send leaves the window off until written(), a Done send opens it at once, a written() with no pending frame does nothing, and stop() or release() followed by written() leaves the window off.